The scenario runner reads each line with no size limit, so one enormous line, for example a file with no line feeds, is pulled entirely into memory before anything is checked. Error messages quote scenario text verbatim, so a stray carriage return, line feed or NUL byte inside a bad line breaks the one-line "error: N: …" output. I want overlong lines refused early, as a bad line with exit status 2 and a clear message. I also want quoted text escaped so that every error report stays on one readable line.

Today RunScript loops on std::getline, which grows the string until it meets a line feed or the end of the stream. No bound applies, so the memory a line takes depends only on the input. ScriptError simply inherits runtime_error's constructor. The reason reaches err exactly as built, so a reason that quotes a word with \r or \0 from the scenario breaks the output. For example, "start\rprint" survives splitting because the trailing-\r strip only touches the end of the line. So does "kre\0dit".

I can't keep getline, because it reads the whole line before I could check the length. Instead I read byte by byte from the stream buffer and stop once the text already holds kMaxScriptLine bytes (64 KiB) and yet another non-newline byte arrives. That way a line of exactly the limit is still accepted. A final line without a line feed still counts as a line, and an empty tail counts as the end. On TooLong I flush out, write "error: N: строка длиннее 65536 байт" and return 2, matching how other bad lines end. The BOM strip and Parse run on what is kept, the same as before.

For one-line messages, ScriptError gets its own constructor that runs the reason through EscapeLine and then also rewrites NUL as \0. EscapeLine probably handles \r and \n already, given that output test. Tests should pin the NUL and inner-CR cases and a line of kMaxScriptLine + 1 '#' bytes. The header needs the constant and the explicit constructor.